Turning a cell into its field's sort key, comparing two keys, and turning a range bound into a key are all private members of the text table. Their helpers are spread across the sorting, range and posting code, and the step of caching every position's key and checking that the keys ascend exists more than once. I want one shared home for key conversion and comparison, and one caching pass that every caller uses, so that sorting, ranges and posting cannot drift apart in how keys behave.

Today `ConvertKey` (with its `EmptyNumber` switch of Zero or Convert), `CompareKeys` and `rangeBound` are members of the table. The range file also carries its own `compareKey` and integer/float type tests, and the sort file has `scaledFloatKey`. None of these needs table state except `FSettings`. So I am moving them into a shared key header as free functions that take the settings explicitly, such as `convertCellKey`, and a kind test that `HasKey` can delegate to. Keeping them as members would leave the range and sort files each reaching into the class, and leave their private helpers out of reach of each other.

The caching loop is the other piece. `PrepareKeys` caches the field's key for every position in use except one and reports whether the keys ascend, refusing the post on a bad key. The range side does similar work in `cacheKeysAndCheckOrder`. I am declaring `CacheKeysInOrder(field, skipPosition, failedPosition)`, which raises the conversion error and leaves the failing position in an out parameter. Each caller can then word the failure its own way, for example through `KeyFailure`, while `PrepareKeys` keeps its posting role unless the order is already known. The range caller probably needs to be switched to it too, and that needs a look.

Tests should pin down the following. Empty numeric cells cache as 0 in multi-row sorts, but a lone row's empty number still does not convert. Float keys still compare as widened single precision against range bounds. The failing position is the one named in the error. Fractional bounds on integer keys still round inward.